Clearing or undoing a very large selection is still slow. Every highlight decorator holds its look as its own state set. A state set keeps a list of the nodes that hold it and searches that list each time one lets go. Handing out copies in bounded groups only eases this. Highlights should share the template's look, so a colour change still reaches all of them, without any node holding it. Then clearing 250,000 highlights costs no more than the decorators themselves.

Right now setDecoratorState both remembers the state in m_decoratorState and calls setStateSet, so the decorator becomes a parent of that state set. On cull, traverse syncs the colour on getStateSet(). SelectionManager works around the parent-list cost by capping sharers at HighlightsPerState and handing out shallow copies through highlightState and isHighlightState. That bookkeeping is fragile, and with many copies the cost is still there. The root cause is the parent registration itself. So I'll stop calling setStateSet and keep the state only in the ref_ptr. In traverse, when the visitor is a CullVisitor, I sync the colour on m_decoratorState and push it around the child traversal, then pop it afterwards. A ref_ptr doesn't register parents, so releasing it is cheap. I still honour a state set set directly through setStateSet: if getStateSet() is already m_decoratorState, I skip the push so the state isn't applied twice. Intersection visitors still return early, and other visitors just traverse without the push.

On the SelectionManager side, decoratorFor now simply hands each clone the template's getDecoratorState(). The copy machinery, HighlightsPerState and the unused includes go away. The tests should check that getStateSet() is null on a decorator while getDecoratorState() holds the material. They should also check that clones share the template's decorator state, and that the template's look keeps working across repeated select and clear rounds over thousands of parts.